When a recording is committed, every RECORD row in the plan is written one at a time, and each row prepares the same INSERT statement all over again. For plans with many rows this is wasted work inside the write lock, and it keeps the lock held longer than it needs to be. Adding several rows should reuse a single prepared statement. It should keep today's behaviour: rows go in order, the first failure stops the run, the caller learns how many rows got in, and lastError explains the failure.

Today ViewerDatabase::appendRecord builds a QSqlQuery, prepares the RECORD INSERT and binds nine values with addBindValue. CHARID is a literal 0 in the SQL. Then it runs exec. RecordingCommit::commit calls this in a loop over plan.rows after beginWrite. It records the index of the first failure and reads lastError right away. So every row pays for a new prepare. Also, appendRecord never checks the return value of prepare, so a bad statement only shows up at exec time.

I plan to add a batch method, appendRecords, that takes a list. It prepares once, binds each row by position, executes, and stops at the first failing exec. It returns the number of rows appended. appendRecord then becomes a one-element call that compares the result to 1, so the SQL lives in one place. I move the SQL text and the binding into an anonymous namespace so both paths share them. I bind by index with bindValue instead of addBindValue, because addBindValue appends and would pile up values across executions of a reused query. I set the query to forward-only because nothing reads results. If prepare fails, I call fail and return 0. That way lastError is set before any row is tried, just as it is for a failed exec. I considered QSqlQuery::execBatch, but it does not report which row failed, and commit needs that index.

In the commit code, the loop becomes a single call. failedAt is the appended count when it is less than the row count, and -1 otherwise. The reason comes from lastError. An empty list returns 0, and appendRecord's "== 1" check must not treat that as success. Tests should cover: all rows inserted in order; a failure in the middle that stops at the right count and leaves lastError set; a prepare failure that returns 0; and bound values that do not leak from one row to the next.